In the prizes list, the Title column stretches to fill whatever width is left, so on a narrow pane long titles get squeezed and cut off. The title should never be narrower than its widest entry, and columns that don't fit should scroll sideways instead.

Today the header uses ResizeToContents for every section except column 0. Title is set to Stretch and the last section does not stretch. A stretched section only gets the space that remains, so when the pane is narrow the title shrinks below its content and the text is elided. I want to take width control away from Qt. All sections become Fixed, the horizontal scroll bar appears as needed, and a fitColumns routine sizes each date column and the Won count at the larger of its header hint and its content hint. The title then gets what a pure TitleWidth(visible, widest, others) returns: the larger of the widest title and the space the other columns leave, capped at the visible width. A visible width of 0 or less means the list is not laid out yet, so it returns the widest title.

Keeping the arithmetic static makes it testable without widgets. A test should cover these cases:
- room to spare
- the other columns not fitting beside the title
- a title wider than the list
- exactly the widest
- the unlaid-out case

fitColumns has to run after load(), when the viewport resizes, and when the list's font changes, so I install the event filter on the viewport as well as on the list.